When spot or cluster marks are burnt into the image, they are drawn at the image's maximum value. On bright, dense tissue they disappear into their surroundings. Showing marks on the image should optionally give them a dark outline, so they stay visible. Callers that don't ask for it should see no change.

Today ShowSpots builds a mark image (spot marks or cluster areas). When onImage is set, it copies the image and sets every pixel that is nonzero in the marks to image.maxValue. On tissue that is already near maxValue, the marks are lost. I'll add an outlined parameter that defaults to false at the end of the signature, so existing callers stay as they are. When it is set, every unmarked neighbour of a marked pixel, in all eight directions, becomes 0. Checking neighbours against the mark image and not the result means overlapping marks keep their shared edge bright. Neighbours are clipped to the image bounds. Since I'm walking the marks anyway, I'll skip zero bytes of packed sub-8-bit mark rows. I must watch rows whose width ends partway through a byte.

Without onImage the marks come back alone, and outlined is ignored. A test should use a bright 12-bit image with an odd width. It should place crosses at a corner, on the last column, and as an overlapping pair. It should check each pixel against the expected value (maxValue, 0, or untouched) and count the outline pixels.